The defaults dialog source keeps its own private copies of the resource IDs. These are the dialog template (0x471), the user id, password and account fields (0x472–0x474) and the two delete-mode radio buttons (0x4A1, 0x4A2). The tests and other modules spell the same numbers out again as raw hex. When a value drifts between copies, the wrong control or dialog is silently addressed. I want the defaults dialog to refer to the project's shared, named resource IDs, so there is one definition per ID and tests can use the same names. Behaviour must stay exactly as it is.

Right now defaultsDialogProc and openDefaultsDialog rely on file-local constexpr values in the anonymous namespace. DefaultsTemplate is 0x471, UserIdField 0x472, PasswordField 0x473, AccountField 0x474, WithContentsButton 0x4A1 and WithoutContentsButton 0x4A2. On init the dialog fills the three text fields from MainWindowData and checks one of the two radio buttons depending on DeleteContents. On DID_OK it copies the texts back and sets DeleteContents from the with-contents button. The settings test repeats 0x471 as its own constant and uses the bare hex control IDs in its dialog script. The root problem is that the same numbers live in several places with nothing tying them together.

The neighbouring work is moving toward shared names. These include CMD_* command IDs in a command-ids header, DLG_ABOUT next to HELP_MAIN_PANEL in the help/about header, STR_LOGOFF for the logoff worker, and ID_SHOW_TOOLBAR and friends in the frame header. So I'll use names in the same style here: DLG_DEFAULTS, ID_DEFAULT_USERID, ID_DEFAULT_PASSWORD, ID_DEFAULT_ACCOUNT, ID_DELETE_WITH_CONTENTS and ID_DELETE_WITHOUT_CONTENTS. I'll drop the local constants entirely rather than alias them. The frame service still keeps local aliases, but here the local names add nothing. The shared definitions probably belong with the settings declarations the test is starting to include; I still need to confirm which header this file already pulls in, and add an include if needed.

The values must not change: 0x471 through 0x474, 0x4A1 and 0x4A2 must stay identical, or the resource module lookups break. The logic also stays the same. The ternary still chooses between the two radio IDs, and only the with-contents button is read on OK. The anonymous namespace keeps DefaultsDialogData, so it does not become empty.

For tests, the dialogsShown check for this dialog should compare against DLG_DEFAULTS instead of a local 0x471. The scripted interaction should use the named IDs throughout. That covers the masked password control, the with-contents button checked by default, typing into the three fields and clicking the without-contents button. After OK, the test should assert that UserId, Password and Account are stored and that DeleteContents becomes 0. Those checks tie the names to the correct values and catch a swapped pair.